When two people edit the same question list from different accounts or different computers, for example in a shared or network folder, neither sees that the other holds it. The lock only works within one account on one machine. When a list is busy, the message says only that "another editor" has it, so the user cannot tell who to ask or whether the lock is left over. Every account and computer that can see the list's folder should see the lock. The message should name the holder, the computer and the time since the list was taken.

Today ListLock keeps its lock files in a private directory, ListLock::directory(), with mode 0700, and each lock file inside it has mode 0600. The test lockIsPrivateAndKeyedByFile checks exactly those modes. The lock is keyed by the file itself, so a symlink ("collegamento.dom") and a "./a.dom" path collide with "a.dom", and a second lock gives up with "in uso da un altro editor". Because the directory belongs to one account on one computer, anyone else reaching the same folder never sees it. That is the gap.

My plan is to put the lock file hidden beside the list, as ".~lock.a.dom#", so it travels with the folder. It must be readable by group and others (mode bits 0044), and it must record who holds it: pid, account and the start time. I could instead keep one central directory and just widen its permissions, but that would still be per computer, so it solves nothing for shared folders. ListLock::holderOf reads the record back. The busy message then becomes "è in uso da ACCOUNT su questo computer (dalle …", which names the holder and says where.

The edge cases carry over and grow. The symlink and "./" forms must still resolve to the same lock beside the real file. On release the lock file has to disappear, not just be unlocked, or the next reader sees a false holder. A lock left behind by another computer needs a takeover rule, and the CLI should be told about it through a notice handler rather than hiding it. Long writes in replaceAtomically should refresh the lock through keepAlive so it does not look stale partway through. The message tests for the CLI and the form elsewhere need the new wording, which I match by its fragments "è in uso da " and " su questo computer".

The renamed test, lockIsBesideTheListAndKeyedByFile, should pin down several things. The lock path must equal the hidden name beside the list, and the lock must be a regular file that others can read. The holder's pid must equal applicationPid, its account must be non-empty and its time valid. All three aliases must fail with the account named in the message, while another list stays free. The lock file must be gone after the scope ends, and ListLocks naming one list twice must still lock it once. lockedListIsLeftAlone only needs the new message fragment.